The splitter window in our MFC-style compatibility layer carries row-oriented helpers that nothing in the application appears to use: pane lookup by child window, row count, and row size get/set. Like other leftover surface in the layer, they add code that has to be maintained and kept consistent while nothing exercises it. I want the splitter trimmed to what is actually used, with column sizing and pane access behaving as today.

Today CSplitterWnd offers IsChildPane, which derives row and column from a child's dialog ID offset from AFX_IDW_PANE_FIRST by dividing by 16. It also offers GetRowCount, plus GetRowInfo and SetRowInfo, which read or write nMinSize, nCurSize and nIdealSize in m_pRowInfo with bounds checks. As far as I can tell no caller depends on any of these. Keeping them means anyone changing the pane ID scheme or the row bookkeeping has to keep code nobody runs in step. So I will delete their definitions and their declarations in the header together. I am not stubbing them out, because a stub would hide stray callers that the build ought to catch.

GetPane, IdFromRowCol, GetColumnCount, GetColumnInfo, SetColumnInfo and RecalcLayout stay exactly as they are. m_pRowInfo itself probably still feeds layout, so it stays. Whether m_nRows has other readers still needs a look. The main check is a clean build of the whole project, which shows no caller relied on the removed names. Beyond that, existing splitter behaviour should be pinned down: pane lookup by row and column, and column sizing round trips through SetColumnInfo and GetColumnInfo.